Long text fields get wrapped into fixed-width room and compact lines by cutting at a count of UTF-16 units. When a character outside the Basic Multilingual Plane, such as a rare kanji written as a surrogate pair, falls on a line boundary, it is split in two. One line ends with a lone high surrogate and the next begins with a lone low surrogate, so printed abstracts show broken glyphs. Wrapping and cutting should count characters, not code units, and never split a character across lines.

In this section-building code, every place that splits text into pieces does the same thing: `rest.left(kRoomWidth)` or `rest.left(kCompactWidth)`, then `rest = rest.mid(...)` by the same amount. There are several such places: the plain line wrapping loop, the field-line loop that appends '+' on the last room line, and the Print6 compact/room loops in two branches. QString indices are UTF-16 units, so a surrogate pair that straddles the width gets torn apart. Counting by units also makes a line holding supplementary characters carry fewer visible letters than the width allows.

I want one helper shared by all these sites: take up to n letters off the front of a string and shorten the string in place. That replaces each left/mid pair with a single `platform::takeLetters(rest, width)` call, so the cut and the remainder can't disagree. The same helper set (`leftLetters`, `cutWithMark`, `letterPieces`, `letterCount`, `unitsOfLetters`, `letterStart`) goes into the other printers that truncate or wrap, so every width is counted the same way. I'm not normalizing to UCS-4 or using QTextBoundaryFinder. The widths are letter counts from fixed-pitch layouts, and the cheap surrogate-pair rule is enough here.

Edge cases: a lone surrogate with no partner still counts as one letter, so the loops always make progress. An empty rest ends the do/while loops exactly as before. The '+' mark logic depends on the line position and, in the plain loop, also on whether rest is empty after the take, and that stays unchanged. Tests should cover a pair placed right at index width-1, which should stay whole as the last letter of the first piece. They should check that piece lengths in letters never exceed the width, and that plain BMP text wraps exactly as it does today.